When a run ends with network failures, the closing line only says "网络失败". That gives the user no hint whether the cause was a server error, a timeout or something else. The ending line should give the reason in plain Chinese, for example that the server failed with HTTP 500, so users know what went wrong.

Right now `failureReason` in RunEnding collapses every `TaskOutcome::NetworkFailure` to the fixed text "网络失败". The only exception is an unreadable answer, which it returns as its own detail. The library's technical error text sits in `report.detail` and shows only in the report's detail column. So the run-ending line ("采集完成，共3条；4个任务中2个失败：…") always ends in the same vague words. My fix is to translate the detail into plain Chinese with a `networkErrorText` helper in support. I won't paste the raw technical text into the line. The unreadable-answer case stays as it is, and an empty detail still falls back to "网络失败".

This end-to-end test uses a failing place that answers with HTTP 500. The expectation becomes "服务器出错（HTTP 500）". The hanging place presumably still counts toward the two failures. The test should pin the exact wording of the ending line and the exit code 5 for failed runs. The main-window test also shows the report's Outcome column changing to "网络失败：服务器出错（HTTP 500）". That probably needs its own change to the outcome text and should get a look.